The trip distance disagrees depending on where it appears. The play list's trip caption and the trip figures each compute metres their own way, with different earth radii, different tests for a missing position, and different rules for where a line breaks, so one drive can show two distances. A short loss of GPS also drops that stretch from the caption entirely. I want one distance rule used everywhere. It should bridge missing positions, join clips that follow within the pause that keeps a drive together, not count event copies twice, and not depend on clip order. Separately, the movie header's creation time should be readable alongside the duration.

Today `routeMetres` walks one clip's samples and sets `havePrev` to false whenever a sample lacks a latitude or longitude, so the line restarts after any gap. `tripMetres` takes a grouped trip, the clip list and parallel arrays of sample pointers and counts. The trip figures keep a private `haversine` with radius 6371008.8 instead of 6371000. They parse coordinates with `leadingFloat`, treat a zero coordinate as no fix, skip samples whose time falls in already covered seconds, and reset the line only when a whole clip has no fix. The two paths disagree on radius, on what counts as a position, and on when the line breaks, so their totals differ for the same drive.

The cause is two rules where there should be one. I want a single distance function that takes per-clip routes: an optional start in ms, a duration in ms (-1 when unknown), and a pointer and count of typed telemetry samples. The caption grouping, the trip figures and the drive telemetry can all build such routes from what they already hold. Reworking the existing `tripMetres` signature would keep it tied to the grouping's trip and index types, which the figures don't have. A plain list of routes fits every caller and lets the function sort by start itself.

The rule should bridge a sample without a position to the next position, and bridge a clip without any position between two that have one. A clip that starts within the drive pause after the previous one ends continues the same line. A longer pause starts a new one. The overlap handling stays: a copy whose seconds fall inside an earlier clip contributes only its step beyond them. Edge cases are an empty list (zero metres), a clip with unknown duration, a clip with no start (probably measured on its own), and clips given out of order.

The tests in this file change with it. The sample helper now yields typed samples through `TelemetrySample::fromGps`, and a small helper builds routes, with an optional first index in place of the old `from` argument. The bridged single-clip case jumps from 2224 m to about 4448915 m, because the 39.99-degree jump now counts. Starting at index 3 still gives 1112. The event-copy case keeps 3336. A following clip starting at 13000 ms after one ending at 3000, given in reverse order, joins (4448). Starting at 13001 breaks the line (3336), so a pause of exactly ten seconds still joins. An empty middle clip also bridges (4448).

For the header, the movie duration reader should also return the `mvhd` creation time, converted from seconds since 1904 to ms since 1970 by subtracting the 2082844800-second offset. The fixture builders `mvhd0` and `mvhd1` gain a defaulted creation argument so existing rows are unchanged and carry no creation time.

The new rows pin down that version 0 and version 1 both convert, and that the creation time is read even when the duration is the 0xFFFFFFFF unknown marker. They also pin down that a value beyond any calendar, all ones in a 64-bit field, yields no creation time rather than garbage, while the duration is still read. Each row checks both `milliseconds` and `header(...).createdMs`.